Each DATA block's write to the output file touches the file's descriptor, committed offset and the count of bytes written ahead, but the write-ahead count sits at the end of the file record, away from the others. With thousands of cold transfer records, all three should be read together.

Today `output_file_t` holds `fd`, the `slot`/`referenced` bitfields and `offset` first, then `created_name`, `device` and `inode`, and only at the end `ahead`, the bytes written past `offset` by output_write_ahead and not yet committed. The transfer record is being rearranged so that what every DATA and ACK reads shares its first cache line, and the embedded `file` now follows `datalen` inside that line. But only the start of `file` can be counted on to fit there, so a field the write path reads has to sit near the front. With `ahead` last, behind the creation name pointer and the identity fields, a block's write probably still misses.

I am moving `ahead` to just after `offset` and noting that the per-block fields come first. I am not splitting the struct or pulling `ahead` out into `tftp_request_t`, because the file's state should stay in one place. Only field order changes, and the default member initializers stay as they are. Padding before the `unique_ptr` probably leaves the size the same. Any positional or aggregate initialization of `output_file_t` still needs a look. A test could assert that `offset` and `ahead` inside `file` end within the first 64 bytes of `tftp_request_t`.